The replay test server has grown options that no test uses: an --unregister mode, an --idle-seconds setting that defaults to two minutes, and a retrying way of finding its own path. Each one is more code to keep correct and more to document. The server should keep only what the tests rely on: registering, running from a trace, and the start-up events. It should give up after a fixed minute of silence. The header comment and the exit-status text should describe that plainly, so the tool stays small and easy to read.

Today the server's wmain checks for --register and --unregister before anything else. unregisterServer deletes the ProgID key and the CLSID key under HKLM Software\Classes and always returns 0. parse also accepts --idle-seconds, which is stored in Options::idleSeconds with a default of 120. serve compares GetTickCount() - lastRequest against idleSeconds * 1000, and when that is exceeded it logs the number of seconds and returns status 5. ownPath starts with a MAX_PATH buffer and keeps doubling it until GetModuleFileNameW fits.

The tests never pass an idle time, and the unregister path has no real caller: the helper declares unregisterClass, but the tests register the class and leave it registered. Keeping the idle time as a command-line option suggests a choice that nobody makes. A fixed limit is enough, and a constant kIdleMs of 60000 says it directly. One minute is still far longer than the helpers ever wait (the start and stop timeouts are 20000 ms, and runAndWait defaults to 30000). A test that has lost its server gives up first, and the orphaned server then cleans itself up sooner than with the old 120-second default. I considered keeping the option but lowering its default. That leaves the parsing, the field and the message formatting in place for no caller, so I drop it. The log line becomes the fixed "nobody asked anything for a minute", and the exit-status comment in the header must say the same.

ownPath becomes a single call into a stack buffer of MAX_PATH * 2, and its return value is used as the length. One limit needs noting: if the executable's path is longer than that buffer, GetModuleFileNameW truncates it and registration would write a wrong path. Build output folders are probably well under that length, but I want the limit understood, not assumed away.

Other code has to change too. The usage comment at the top loses the --unregister line and the --idle-seconds argument. The wmain branch for --unregister goes. The test-support header should drop ReplayServerProcess::unregisterClass, and its definition probably needs removing wherever it lives. I also need to search for any script or test that still passes --unregister or --idle-seconds. After this, --unregister will no longer reach its own branch and will fall through to parse, and how parse treats an unknown flag still needs a look.

For tests, the existing replay tests should pass unchanged: register, start with --ready/--stop, replay a trace, and exit 0 or the mismatch statuses. A test that waits a full minute for status 5 would be slow, so I would not add one routinely. It is worth checking once by hand that an idle server still exits with 5 and prints the new message.